Very large coordinates make the SVG number writer emit wrong text. A value like 1e38 does not fit the formatting buffer, and values near the double maximum overflow while being rounded. Any finite value, however large, should come out as its exact whole-number digits.

Today `SvgWriter::append_number` maps non-finite values to 0 and rounds to hundredths with `std::round(value * 100) / 100`. It then formats into a 40-byte buffer with `std::to_chars` in fixed notation with two decimals, and trims trailing zeros. This fails in two ways. For values near `1.7976931348623157e308`, multiplying by 100 overflows to infinity, so the rounded value is no longer finite. Separately, 1e38 in fixed notation with ".00" needs more than 40 characters. `to_chars` then fails and leaves `result.ptr` at the buffer end, so the writer builds `digits` from whatever the buffer holds.

Above 1e15 a double has no hundredths to round, so I skip the rounding when `std::fabs(value)` is at least 1e15. I keep the `-0` guard as it is. Falling back to scientific notation would avoid the size problem, but it would change the output format. Instead I size the buffer at 320 bytes, which holds the largest double's roughly 309 integer digits plus sign and ".00". The test should check 1e38, -1e300 and the maximum double against `snprintf` with "%.0f", so negatives and the upper bound are both covered.